The launcher keeps its engine pages, their tab panels and the selected engine in global variables and public frame fields, and the frame tests read and even set those globals directly. Now that the frame owns its pages (made only when first needed) and each tabbed page owns its panels, the tests must follow. They should check the same behaviour through the frame's and pages' own interfaces: which page is shown, which engine is selected, which tab panel is visible, and which pages and tabs were never made. The tests must not depend on shared mutable state.

Today the frame tests reach the pages as frame->brannoxPage, frame->corvanePage, frame->halvexPage and frame->ruskelPage. They reach the tab panels through free globals such as gameBrannoxPanel and inputCorvanePanel, collected by BrannoxTabs() and CorvaneTabs(). The selected engine lives in a global called selectedEngine. StartsOnTheBrannoxPageAsLaidOut even sets selectedEngine to 3 before building, only to check that construction resets it to 0. That only makes sense while the value outlives a frame. The frame now creates its pages lazily through MadeWhenNeeded, using one PageMaker per engine, and each tabbed page holds its own panels. So these globals and public fields are going away, and the tests have to use accessors.

The frame's four named pointers become frame->Page(ENGINE_…), and the global selection becomes frame->SelectedEngine(). The pre-set of selectedEngine goes away, because no state survives from one frame to the next. The initial-state check still reads 0, and EngineToolsSwitchPageTitleAndStatus still checks the selection after each tool. For the tab panels, I replace the two per-engine helpers with a single TabsOf(page). It casts the page to TabbedPage and asks Tab(0) through Tab(3). TabbedPage is the shared base that the header pages/tabbed_page.h provides in place of pages/page_blocks.h. One helper keyed on the page is simpler than keeping a pair in step. It also means the test no longer knows where each engine stores its panels.

I considered keeping named getters on the frame, one per engine. Page(engine), indexed by the ENGINE_ constants, matches how the frame now stores its pages, as an array over kEngineCount. The keyboard and layout tests also index that way, so I use it everywhere. Where a test needs a specific tab by meaning, as in PlayFromAPageWithTabsNeverMadeMakesNothingAndWritesNothing, I go through the fixture's GetBrannoxPage() and GetCorvanePage(). Then GraphicsTab(), SoundTab() and InputTab() read better than numeric indices. Those lambdas now capture this instead of capturing nothing.

There are edge cases. TabsOf uses static_cast, so it must only be given the Brannox or Corvane page. The Halvex and Ruskel information pages are not tabbed, and a wrong cast there would be undefined rather than caught. Tab(i) has to return null for a panel that was never made. The "never made" test depends on that: it checks that playing from a page whose other tabs were never opened creates nothing and writes nothing. That same test ends by checking that frame->Page(ENGINE_HALVEX) and frame->Page(ENGINE_RUSKEL) are still null. So Page must return null for a page not yet made and must not create it as a side effect. ShownTabs calls IsShown on all four tabs. That is only safe where every panel exists, which holds when it runs after the tab tools have been used, or in the first test once the page is laid out. That first test probably needs a check that the opening page's tabs all exist, or a null guard.

The other test files change the same way: the Keyboard fixture's page lookup, the Layout table of positions, and SendTool targets. The fixture itself needs GetBrannoxPage() and GetCorvanePage(), which presumably return the concrete page types, and that still needs a look in the shared test support.

The tests should keep pinning down exactly what they did before. The frame starts on Brannox with selection 0, and only the first tab of each tabbed page is shown. Engine tools switch page, title, status and selection, and a chosen tab survives an engine switch. Real clicks still reach Play and the tab tools. Unmade pages and tabs stay null and no settings are written. The fixed page origin of (53, 26) must not move, because the end-to-end script clicks relative to it.